Hashing a FIFO blocks the open indefinitely when no writer appears. Hashing a device such as /dev/zero reports it as an empty file. Only regular files should be hashed, and everything else should fail at once as "cannot be opened" (5). Sizes should be unknown for such files. The header comments should say this, matching the whole-file reader and the cipher engines.

The header for HashFile says 5 means the file cannot be opened, which it describes as missing, unreadable or a directory. GetFileSizeByName returns kFileSizeUnknown for unopenable files or directories. The implementation behind these opens with a plain O_RDONLY open and rejects only directories through fstat. A FIFO with no writer therefore hangs in open. A device like /dev/zero has st_size 0, so it is digested as if it were an empty file. The fix is to share the project's POSIX input opener, which opens only regular files (links followed) and refuses a FIFO without waiting for a writer. I want to avoid adding yet another S_ISFIFO/S_ISCHR check locally, so that hashing, ReadWholeFile and the cipher engines all refuse the same inputs. TReadFile then wraps the shared handle, and its size comes from the regular-file size.

In this header, only the contract comments change. HashFile's 5 now covers "not a regular file: a directory, a FIFO, a device". GetFileSizeByName returns unknown for anything that is not a regular file. Tests should check that a mkfifo'd path and /dev/zero both give HASH_FILEOPENERROR promptly, and that the directory case still does. GetFileSizeByName on those probably needs checking too.